Loading a settings file treats an absent file as fine, and any other read failure as an error. That check calls the raw system stat on the byte string, apart from the shared path-missing helper. The helper, meanwhile, also counts a name below a regular file as missing. One shared check should mean "truly not there", with the same UTF-8 path handling everywhere.

PathMissing today compares the type that std::filesystem::status returns against not_found. The standard library reports not_found both when the name does not exist and when some component of the path is not a directory. So "settings.ini/child", where settings.ini is a plain file, counts as missing. IniFile::Load avoids this by calling ::stat on path.c_str() and checking errno against ENOENT. That rejects the not-a-directory case, but it skips PathFromUtf8, so it probably mishandles non-ASCII names where the native encoding differs.

I want the helper to keep the stricter meaning. I'll still call status, but decide from the error code: it must compare equal to std::errc::no_such_file_or_directory. The returned status is then unused, so it needs [[maybe_unused]], and the header needs system_error. IniFile::Load then uses PathMissing and drops sys/stat.h and cerrno. Other callers of PathMissing now see a name below a plain file as present, and each still needs a look. Whether platform errors such as a missing parent path on Windows map to that condition also needs checking. Tests should pin down four cases: a missing file gives true; a name below a regular file gives false; an existing but unreadable file gives false; and Load succeeds only in the first case.